Some of our C++ sources don't match the project's formatter. In the rooms-report tests and a benchmark's summary printf, long calls and initializer lists are wrapped by hand rather than the way the formatter would wrap them. Elsewhere the standard headers are not in sorted order (<numeric> sits before <cmath>). Each run of the formatter or a format check then flags or rewrites these lines, and that noise mixes into unrelated reviews. I want these files to come out of the formatter unchanged, with no change in behaviour.

The RoomsReport tests break long expressions at hand-picked points. The expected QStringList for room A is split after "2 / 0". The page-number check opens a call to pages[...].contains and breaks inside it. The runPoppler call for the all-rooms PDF pushes its last argument, "-", onto a line of its own. The formatter's column limit and penalties choose different breaks. It moves the whole argument onto its own line after EXPECT_EQ, breaks right after EXPECT_TRUE(, or breaks after the = in the Result initialisation. The benchmark's printf differs in the same way: PerDay fits on the first line and the elapsed-time expression carries onto the next. The include block has <numeric> ahead of <cmath>, which the formatter's include sorting rejects.

I'm taking exactly what the formatter produces, not choosing my own breaks. If I tune line wrapping by taste, the next formatter run undoes it and the churn returns. I leave the B-row expectation alone: its wrapping already matches, even though it looks like the A row's old shape. Swapping <numeric> and <cmath> is only reordering. It should have no effect on compilation, since these are independent standard headers. Other files in the project probably have the same drift, and they may need the same pass. I should run the formatter across the whole tree rather than assume these are the only offenders.

Nothing about behaviour changes. The string literals, the room order "B", "A", "C", "D", the row sizes of 8, and the "Page %1 of %1" check all stay the same. So no new test is needed. The existing RoomsReport tests should still pass as before, the benchmark should print the same archive line, and a format check over these files should report no differences.